The settings test's list of damaged files does not match how the project formatter lays out code. The empty string sits on its own line. The test source should be laid out the way the formatter leaves it, without changing what the test checks.

In the `EachValueReadsAtTheEdgesOfItsRangeAndAsItsDefaultPastThem` test, the `damaged` array puts `""` alone on one line and the binary-prefixed entry on the next. The formatter probably packs that short first element together with the following one, so the file as written differs from its formatted form. Neighbouring test files have the same kind of drift in initializer lists, loop bodies and trailing commas, and those need the same treatment. At least one of them also gains real checks, and that work is separate from this layout fix.

The fix is to put those two elements on one line, exactly as the formatter would. Nothing else changes: the same strings stay in the same order. The one entry I must not disturb is `std::string("\0\xff\xfe\x01", 4)`. It needs its explicit length of 4 so the leading NUL stays in the data, and joining lines leaves that intact. No new test is needed. The existing expectation that each damaged file reads as the defaults, and that the next save makes it whole, still covers the same behaviour.